The relative paths of the shortcut and hotkey data files are written out as string literals inside OpenDatabases, so they are repeated wherever those files are referenced. The location of each table file should be defined once, beside its alias, so that the paths cannot drift apart.

OpenDatabases opens three record tables through state_.recordTables(). Each call to tables.open joins the program directory with a hard-coded relative path and passes a table alias such as ShortcutTableAlias or HotkeyTableAlias. The aliases are already named constants, but the relative paths to the shortcut and keyboard-shortcut data files are inline literals. If another place builds the same path, for example when creating, backing up or resetting those files, the literal has to match character for character. I plan to add file-path constants next to the aliases and use them here. Shortened to one line each, the shortcut and hotkey checks become easier to scan.

The reminder table still opens through its inline literal. I am leaving it that way for now, but it probably deserves the same treatment later. The constants must keep the same leading backslash and exact file names, because paths::join is given the same pieces as before and the opened files must not change. Other code that refers to these files still needs a look so that it can use the constants too. A test should confirm that both tables still open from their existing locations and that a missing file still makes OpenDatabases return fail().